The log writers (the tab-separated log, the second log format and the JSON log) currently write their output straight into the owning report's text buffer, and they reach every piece of data through the whole report object. That ties them to the report's internals. It makes them hard to call or test on their own, and it lets them change report state as a side effect. The writers should instead produce their text as a result, from only the screening data, parameters and patient sections they actually need. Their output must stay exactly as it is today.

Today CqReportLogs holds a reference to the whole CqReport. GetLogItems pulls result items from m_report.ScreeningData(). Each of WriteLog, WriteLog2 and WriteJsonLog is a void member that assigns into m_report.m_strReport. WriteLog2 and WriteJsonLog also clear that buffer first. WriteLog2 also reaches through the report for the chief complaint list via m_report.PatientSections(). So the log code depends on a private member of the report and on the report's full shape, even though it only reads screening data and one value from the patient sections.

The need is to break that coupling. Sibling pieces (sections, patient sections, dispatch) are moving onto a shared context that exposes Screening(), Parameters() and Template(). The log writers should follow the same pattern. I'll have CqReportLogs hold the context as m_ctx and a reference to the patient sections as m_patientSections, and include the parts header in place of CqReport.h. The three writers become const and return std::string. I prefer returning text over passing in a std::string& out-parameter, which is the pattern the patient sections take for in-place tag replacement. The logs never edit existing text. They build a fresh string, so a return value is the simpler fit. It also makes the old clear() calls unnecessary, since nothing stale can leak from a previous buffer.

The caller has to follow. The dispatch code's DispatchLogWriter now takes the output text by reference and assigns text = m_parts.logs.WriteLog() (and likewise for the other two) based on the route entry's writer name. RunWriter gains the text parameter so the missing-writer branch clears the caller's buffer rather than m_report.m_strReport. I need to check that whatever finally stores the dispatched text back into the report still does so, and that the writer found by FindReportWriter, which still takes the whole report, keeps working alongside this.

The content must not change. WriteLog2 still emits the header line with eight column names followed by nine values. The comment notes the complaint list has no column name, and that mismatch is intentional. Each value is followed by a tab, so the value line ends with a trailing tab before the newline. After that come the keys and detail levels per QSet category, then the log table. The JSON writer keeps the same document construction and returns doc.ToString(). Sorting by CompareResultItemsBySequence with stable_sort is unchanged, so items with equal sequence keep their copy order.

One edge case is the clear() removal. Before, WriteLog2 cleared and then overwrote the whole buffer anyway, so returning the text is equivalent. Another is constness. GetLogItems is already const, and Screening() and the patient sections' GetChiefComplaintList need to be callable through const access. If GetChiefComplaintList isn't const, that needs a look.

A test should pin down the exact output of all three writers for a fixed screening. That means the WriteLog table, WriteLog2's header, value line with the trailing tab, keys and levels lines, and the JSON string. It should also check that DispatchLogWriter selects the right writer for each log route name and returns false for non-log routes. Finally it should confirm that an unknown writer clears the text and records m_strMissingWriter. The embedded timestamp from COleDateTime::GetCurrentTime means the test must mask or tolerate that field.